The Qt test file fails to build cleanly under stricter compiler warnings. Implicit integer conversions to qsizetype trigger sign- and width-conversion diagnostics, and other files have similar issues. The code should compile warning-free under these settings, with test behaviour left unchanged.

In the data function that lists form names, the test passes `cls->design.name.size()`, which is probably an unsigned size type, straight into `QString::fromLatin1`, whose length parameter is a qsizetype. That is an implicit sign conversion. In the clipboard paste test, the big QString is built from `10 * 1024 * 1024`, which is an int expression, so the count is widened implicitly to qsizetype. Both are legal, but they trip conversion warnings. The same cleanup is going on in other places too, such as the rusage arithmetic and the raise loop over stacking.

For the name length I make the cast to qsizetype explicit. A form name never comes close to overflowing, so the cast loses nothing. For the buffer size I start the product at `qsizetype{10}`. The whole multiplication then happens in qsizetype and no cast is needed at the end. Neither edit changes what the tests check. Both should still pass exactly as before, so no new assertion is needed. A build with the warnings turned into errors is what confirms the fix.